Two test files each define their own identical helper that builds a 2 x 1 x 0.5 block part, and any future test needing the same fixture would have to copy it a third time. The block-building setup should live in one shared place, so every test uses the same fixture and a change only has to be made once.

Right now each test file keeps a private copy of the block-building helper inside its anonymous namespace. The helper creates a new part, adds a sketch on the XY plane, draws a rectangle from (0,0) to (2,1), and bosses it 0.5. It asserts through EXPECT_FALSE that the boss did not fail. The two copies are word for word the same, and only one of them carries the comment describing the block. The shared test-helper header already provides Boss, XyPlane and CutThroughAll as inline functions, so that is where this helper belongs.

I'll move it there as an inline function, next to Boss, because it calls Boss. Marking it inline keeps it ODR-safe when several test files include the header. Then I delete both local copies. Otherwise the local definitions in the anonymous namespaces would shadow the header version for the tests there. No test behaviour should change, so the existing volume and file-listing tests should still pass as they are.